Self-play games with computer seats that just play the card choice are slower than they should be. Each move of such a seat goes through a coroutine and allocates a fresh move, although the choice is decided at once. Bulk self-play runs should waste less time per move.

Today computerTurn builds a new ComputerMove on every pass of its loop and always co_awaits chooseMove. That holds even for seats that only play the card choice, which decides at once and has nothing to wait for. So every move pays for a coroutine step and for a new cards vector. I mean to declare the move once, before the loop, so its cards vector keeps its capacity from move to move. Only a seat where players->strongAt(s, seat) is true goes through chooseMove. Every other seat fills the move directly with cardChoiceInto, which assigns into the existing vector.

I keep the guard for a null players pointer, so a caller without SeatPlayers still gets the card choice. Reusing the move means each branch must fully overwrite kind and cards. cardChoiceInto does that, and chooseMove probably does too, but that still needs a look. In the same spirit, self-play's human seat keeps its own move, and it drops memory when nothing reads it. A test should check that self-play results and traces stay identical for card-choice seats, and that Strong seats still think and report through the watcher.